The thumbnail sheet tests have grown heavy. The pure layout and scroll arithmetic is spread over two table-driven tests, and many rows repeat what other rows already prove. The build tests make a 400-picture sheet next to a 2000-picture one. Comments restate what the code plainly does. All of this slows the suite and makes it harder to read and maintain. I want a leaner thumbnail test file that still pins down the edges that matter: the exact fit, one twip short, too narrow, rounding, wide places, a bad or vanished file, and interrupted builds.

Today the arithmetic is checked twice over. `layout` runs nine rows through `thumbs::thumbPositions`. Each row compares every place after element 0 to 250 plus 1750 steps, checks `rowCount` against a `max(1, …)` ceiling, and, when there is a picture, checks element 0 against its design place, 255, 240. `scrollRange` runs five rows through `scrollMax` and `largeChange`. Many rows only repeat one another. "1024 screen", "one picture", "no picture" and "wide sheet" all just exercise the division. "two per row" and "under 3750" are the same threshold as "exact fit" and "one twip narrower", one thumbnail lower.

I keep the rows that sit on a boundary: seven pictures at 5500 twips (a left edge of exactly width minus 1750 still fits), the same at 5499, and four pictures on a 500-twip sheet (one per row). I fold them into a single test with a small local table and a structured-binding loop, because the data-tag machinery costs more lines than the checks it carries. The scroll rows follow the same pattern. I keep 13 rows on the 1024×768 visible height, the all-fit case that clamps to 0, and the 2.5 and 3.5 halves that show rounding to even. I drop the 0.5 row, since the 2.5 row already shows that a half rounds down to even.

Two things drop out of the layout check, and I need to be sure each is covered elsewhere. Element 0's place is still pinned by the "one picture" sheet row, which expects the last (and only) thumbnail at 255, 240 on a real sheet. That check is stronger than the arithmetic one. The `max(1, …)` in the row count only mattered for zero pictures. With the zero row gone I can compare against the plain ceiling. That leaves the empty sheet's row count untested here, a loss I accept. It probably deserves a look if an empty folder can reach the sheet.

In `sheets`, 400 pictures adds nothing that 2000 does not: both run past 32767 twips, and 2000 proves the 32-bit places by itself. I move the comment about six to a row onto that row. I also merge the two disc callbacks. Instead of writing the undecodable file before the folder is listed, I overwrite it once the listing is done, in the same callback that removes the vanishing file. The test still gets a file that holds no picture at the thumbnail stage, and it reads as one either-or. I have to confirm that `Sheet` accepts an empty first callback and that the second runs after listing, as the vanish case already relies on.

The rest is comment tightening: the header, the `CaptionLog` summary (now the "caption|loaded[|hidden]" shape), and the `close_data` and `interrupted` notes. I drop the remark that going to a chosen picture is checked end to end, and the remark about the 800×800 offscreen screen, since the row comment now says six to a row.

What the test must still pin down: the three place rows with per-row counts 3, 2 and 1, the four scroll rows with maximums 7, 0, 2 and 4 and large changes 6, 6, 2 and 4, and every sheet row's last place, with element 0 at 255, 240 and the 2000th picture at 2000, 583000.